Two benchmark programs each carry their own identical copy of the code that lists the game files the loader reads: the index, then the images, then the fonts. I want a single shared definition so the two can't drift apart and both time exactly the same files.

Today the two benchmarks each define a local gameFiles that builds the path list from a Catalogue. It starts with GamePaths::index(c.GP4Path), then adds GamePaths::image for n from 1 up to but not including ImageCount, then GamePaths::font for i from 0 up to but not including FontCount. The copies match now, but nothing keeps them matched. If loadGameFolder changes what it reads or in what order, one benchmark could end up timing a different file set than the other. The raw-file baselines already live in the CoreRawFiles namespace, and both benchmarks already call it for readAll, so that is the natural home. I'll put gameFiles there and move the comment about the loader's order to the declaration.

In the header I only need a forward declaration, class Catalogue, so the header stays light. The source file will include catalogue.h and game_paths.h. It also needs FontCount, which it probably gets through one of those includes, so I should check. Both call sites switch to CoreRawFiles::gameFiles, and their now-unused includes can probably go. A test should check that the path count is 1 + (ImageCount − 1) + FontCount, with the index first and the fonts last.